The media player tests that seek while paused, or write a position after playback has ended, can pass even when the seek is ignored. This happens when the pause lands close to or past the seek target, or when the stop does not reset to the start. Such a run proves nothing. The tests should refuse to go on when their starting point cannot show the seek working, so that a pass really means the seek happened.

In the pause test, I call pause() and then straight away write position 2.0 and play. I then check that playback resumed from the written place. If mpv paused at or near 2.0, or kept playing a little after the pause was asked for, a resume that ignored the seek would still meet that bound, and the test would pass for the wrong reason. The end-of-track test has a similar weakness. It only uses EXPECT_EQ to check that the position is 0 after stopping. If that check fails, the test carries on, and the later bound on where play starts no longer tells a seek apart from a plain restart.

To fix the pause test, I add a helper, heldPosition(). It waits about 200 ms with a WaitUntil that never succeeds and then reads currentPosition(), so the value I get is the position mpv actually settled on. I then assert that it is below 2.0 minus kPositionReportLag, with a message saying the pause came too late. I use ASSERT rather than EXPECT so the test stops instead of reporting a misleading pass. The end-of-track check becomes ASSERT_EQ for the same reason. The player control test does the same settle-and-assert before it moves the SeekBar, so both tests guard their precondition in the same way. What the tests pin down is that the starting point is clearly different from the seek target, which is what makes the later bound meaningful.